The default files placed in the application's home folder (the alert sound, the alarm pictures and the demo text) are written once and never looked at again. If the disk fills while one is being written, the cut-short or empty file stays forever, and the alert cannot play or the picture cannot load until someone deletes it by hand. A damaged default file should be noticed and written again on the next start, while any file the user has put there is still never replaced. A home folder newly created by the program should also be readable by its owner only, because it holds settings with credentials, logs and pages.

Today WriteDefaultFile returns as soon as the target exists. When it does write, it opens a plain QFile and writes straight into it. A full disk in the middle of that write leaves a short file under the real name, and every later start sees that the file exists and leaves it alone. The folders themselves come from QDir().mkpath, so the home folder gets whatever mode the umask allows, even though settings with credentials, logs and the pages are kept there.

This needs two fixes. First, the write should never leave a short file behind. Writing through QSaveFile and calling commit() means the file is written under another name and only renamed into place when complete. Second, files already damaged by earlier runs need repair. To tell "damaged default" apart from "user's own file", I compare the file with the built-in resource. The file counts as damaged if it is empty, or if it is shorter than the built-in data and matches its start, which is exactly what a cut-short write leaves. I also read the declared length from the file's header. For RIFF/WAVE the little-endian size at offset 4 plus 8 must not exceed the file size, and for BMP the size at offset 2 must not either. A user's own sound or picture with an honest header stays put, and so does anything unrecognised. I could simply compare against the built-in file, but then a user's replacement would be overwritten, which the existing test forbids. The source resource now has to be read before the existence check, and that is cheap.

For the home folder, I create it myself before the mkpath loop, using QDir::mkdir with owner read, write and execute permissions. Parents are created normally if missing. If the home folder is already a directory, nothing happens, so an existing folder keeps its mode. CreateFolders calls this first. Its bool result is ignored there. The mkpath loop still follows.

Edge cases: a file that cannot be opened for reading is treated as not damaged, so a file I cannot read is never clobbered. A header shorter than 12 bytes is skipped by the WAVE test, but a cut-short WAVE that keeps at least its 12-byte RIFF/WAVE header still gets the header check. A 6-byte WAV fragment is caught by the prefix test. Tests should truncate each default file (to 8192 bytes, to 6 bytes, and to 0 bytes) and expect the full content back after CreateFolders. They should confirm that a user's own file is still untouched, that a new home folder masks to owner-only permissions, and that an existing home keeps its permissions.